The font property page picks the wrong style and size when the face changes. If the new face lacks the style in use, it selects the first entry in the sorted style list, which is often a bold or italic style instead of the face's regular one. When the size list is fixed and the font's size is not in it, choosing a face takes that face's listed height instead of keeping the font's own. The saved font should also leave the width to the face, because the terminal fits width to its cells. For the bitmap face, only the bitmap styles should be offered.

Today, OnFaceChosen calls EnumFontFamilies with the face name, or with nullptr for the bitmap face, and AddStyle appends each record whose style is new to m_Styles. When the bitmap face is enumerated with nullptr, the callback gets one record per family, so other faces' records can reach m_Styles. A style lookup could then return a record for the wrong face. Even with a name, nothing checks that the record belongs to the chosen face. I need the callback to know which face it is collecting for. So I will pass it a small struct holding the styles vector and the upper-cased face. It will accept a bitmap record only when the chosen face is bitmap, and any other record only when its upper-cased name matches. That keeps the existing "styles have come round again" stop, which still returns 0 on a repeat.

For the selected style, the current code tries the working style and otherwise takes index 0. The list is sorted, so index 0 is often "Bold", which is the problem. Between those two steps I will look up the face in m_Faces, whose record carries the face's own style (its regular one), and select that style if the list has it. Index 0 stays as the last resort when that also fails.

The height issue is in OnStyleChosen. It assigns the whole enumerated record to m_Working, and that replaces the height. It then relies on OnSizeChosen to set the size. If the size list is disabled (a maximised window, or a container's or client's window) and the current height is not an entry, OnSizeChosen probably cannot restore it, so the enumerated height sticks. I will save Height(m_Working) before the assignment and apply it with SetHeightAndWidth afterwards. That works better than special-casing OnSizeChosen, because the height is kept no matter how the size list behaves.

In OnOK, the enumerated record probably brings its own average width with it. The terminal fits the width to its cells, so I will call SetHeightAndWidth on the target with the working height. I expect this leaves the width to the face, and a test should confirm it comes out as zero. m_bTerminalFont and m_bBitmapFont still come from the face name as before.

Tests should pin two things. First, with "ExtraLight" in use and "DejaVu Sans Mono" chosen, the style list starts with "Bold" but "Regular" is selected. Second, with a height of 2 (below the list) and the size control disabled with no selection, choosing DejaVu Sans Mono and pressing OK (accepting the unsupported-font message) gives a stored height of 2 and a stored width of 0.